Loading an FPGA image shifts it out bit by bit, and every data and clock step is its own locked read-modify-write of port E. On the simulated board each step also advances the clock. Loading is slow and holds up other GPIO users. The load should go in bounded batches that each hold the GPIO block once, so other users wait only briefly.

Today the loader's Run loop calls WriteGpE (or the pins' writeData) three times per image bit: set or clear the data pin, raise the clock, drop it. Each call is one modify32 under the block's mutex. On the simulated board each call also looks at the clock and takes the board lock. The cost is per step, and the number of steps grows with the image size. I want a way to hand the GPIO block a whole sequence of ORs and ANDs on one register, performed in order under one lock. The sequence should be cut into fixed-size runs of image bytes, so the lock never holds long enough to starve the UI or timer threads. One run over the whole image would starve them.

The class header has to include the board header, because the new method takes a span of RegisterBus::Modify; a forward declaration is no longer enough. The port E data register is the only target, since both pin variants write data and clock on E. A test should check that:
- the trace of writes to port E is exactly the same as when each step is made one at a time;
- a run on an invalid register counts every access as bad;
- an empty run does nothing.